Several of our test files each define their own identical private helper that checks whether one string occurs inside another, used to look for error messages in a run's stderr and for markers such as " after" in its stdout. The copies are the same one-liner repeated file by file, so any fix or change has to be made everywhere and they can drift apart. I want one shared definition, in the common test-support code the suites already use for running scripts and reading files, called the same way from every suite, with no change to what any test checks.

Right now each of these test files, including the memory, thread and reader failure suites, declares its own `contains(text, part)` that returns whether `text.find(part)` is not `npos`. In one file it sits inside an anonymous namespace, in others at file scope near the constants. Every copy is the same, and every file already relies on the `gstest` helpers for everything else: `gstest::runScript`, `gstest::readFile`, `gstest::completeXyz`, `gstest::temporaryLeft`, `gstest::runAsUser`. The substring check is the one piece of shared behaviour that never moved there.

The need is simple duplication. Nothing fails today, but the helper is copied wherever a new suite wants to inspect `r.err` or `r.out`, and it is easy to imagine one copy growing a twist, such as a case-insensitive match, that the others lack. I want a single `gstest::contains` with the same contract, and I want each suite to drop its private copy.

I could also leave the local names and point them at the shared one with a using-declaration, or keep calling `contains` unqualified. Qualifying every call as `gstest::contains` matches how these files already call every other shared helper, so a reader sees at once where it comes from. It also avoids any chance of an unqualified call becoming ambiguous if a file still has a leftover local copy while the shared one is visible. The definition in the shared header probably needs to be `inline`, or declared there and defined in a source file, because many test translation units will include it.

The call sites pass several kinds of argument. There are plain `std::string` members such as `r.err` and `run.err`, through the pointer form `r->err`, and string literals. There are temporaries built by concatenation, such as `std::string("ERROR: ") + c.block + ": not enough memory"` and `file.string() + " (No space left on device)\n"`, and there is the direct result of `gstest::readFile(...)`. So the shared signature should keep taking both parameters as `const std::string&`, exactly as the local copies do, so that temporaries still bind and literals still convert. The semantics must also stay the same. An empty `part` matches anything, and the match is a plain byte substring search with no trimming, which matters for checks that end in `\n` or `\t`, such as the grain-size message or `"\nNi\t"`.

The rest is mechanical. I remove the local definition in each file and qualify every use: the memory, thread and reader tests here, and the save-race, environment and nobody/root save suites. Longer lines get rewrapped by the formatter. For example, the pattern and G(r) expectation now breaks before `<< r.err`, and that is purely a formatting change. I also need to check that every affected file already includes the header that declares the `gstest` helpers; given how much of that namespace they already use, they almost certainly do.

As for tests, this is a refactor and should change no outcome. What pins it down is that every suite still builds, with no leftover local `contains` shadowing or clashing, and that each expectation gives the same verdict as before, for example the refusal messages like "pdh: not enough memory to count the histogram" and the absence of " after". If the shared helper has its own unit check at all, it should cover a match, a miss, an empty part, and a part that sits at the very end of the text.